The interoperability test helpers, which check our files against ffmpeg, ffprobe, sox and netpbm, pull in a separate test-support header just to run shell commands and to check whether a tool is installed. I want this header to stand on its own and run commands itself, so that the test support has one fewer file to keep in step, with no change in how the tests behave.

Today this header includes tests/support/run_command.h, and probably takes from it the command runner that commandOutput and the tool check behind SKIP_WITHOUT_TOOL rely on. I plan to define both here, directly on popen. The runner reads standard output in 64 KiB chunks until fread returns nothing and keeps stderr out, so it still reaches the test log. It calls pclose and reports WEXITSTATUS only when WIFEXITED holds. A popen failure, or a child killed by a signal, gives exit_code -1, so it never looks like success. The tool check runs "command -v" with the name in single quotes and all output thrown away, and looks only at the exit code. A name that itself holds a quote would break that quoting, but the callers pass fixed tool names. I need stdio.h for popen and sys/wait.h for the status macros. A small struct with default values (exit code -1, empty output) keeps the failure case clear without any extra branches.

Other files may still include run_command.h. I will grep for them before deciding whether it can go. Tests should pin down three things: a command's exit code and stdout come back as given, for instance an echo and an exit 3; a tool that is surely missing reports false; and a command that writes to stderr leaves the captured output empty.